With "changed files only", a file edited twice within the same minute can be judged unchanged and skipped. This happens when the server lists modification times only to the whole minute. The decision should rest on the file's exact time, so that edits are never missed.

Today provesUnchanged compares the sizes and the listed stamp with the recorded ones and, if they match, checks the hash. When a listing is coarse, meaning it gives whole minutes, a rewrite in the same minute leaves the stamp unchanged. The comparison then passes, and the decision comes down to the hash alone. Worse, in checkFolder the arrived record keeps whatever the listing gave. The next run then compares against a stamp that proves nothing.

My fix is to ask the connection for the file's own fine stamp when the listed entry is coarse. That needs a RemoteConnection, so decidePlan and provesUnchanged take the link. I copy the ListedFile before overwriting its stamp, because the listing must stay untouched. An empty fine stamp counts as not proven. For the same reason, arrived takes an optional ListedFile value rather than a pointer, so checkFolder can put the fine stamp in before recording. A test should pin down two things: a coarse listing with a same-minute edit gets sent, and the record stores the fine stamp.